Every start of the program pays for the audio libraries. The wave player is linked straight into the program, so the sound stack and everything it pulls in get loaded before anything else on every launch, even when no sound ever plays. Startup should no longer carry that cost: the audio code should only come into the process the first time a sound is actually played. Sounds should still play off the user-interface thread. If the audio part cannot be loaded, the program should carry on silently apart from a short note on stderr.

Today PlayWave queues a lambda onto a dedicated QThread through a QObject context that lives on that thread. On the first call the lambda makes a WavePlayer, kept in a unique_ptr in SoundThread, and plays the path. StopSoundThread runs as a post routine. It quits and waits for the thread, then releases the player on purpose, because the audio output's clean-up at exit does not survive a sink destroyed that late. Because this file includes WavePlayer.h and uses the class directly, the binary links against the audio libraries, and the dynamic loader pulls them in at start. That is the cost I want gone.

I'll build the WavePlayer source as a separate module beside the executable. It exports a plain extern "C" function, zarvelo_play_wave, which keeps a leaked static player, the same "never destroy" policy as now. Here I drop the include and the player member and keep a function pointer plus a loaded flag. On the first queued call, on the sound thread, I resolve the symbol with QLibrary from applicationDirPath. Loading there keeps dlopen and the sound-server connection off the UI thread. A plain C symbol avoids C++ name mangling and doesn't expose the class across the boundary. A plugin interface via QPluginLoader would be heavier than one function needs.

Edge cases: the QLibrary object goes out of scope, but QLibrary does not unload on destruction, so the pointer stays valid. The loaded flag makes sure a missing module is tried once and reported once on stderr. Later calls then do nothing instead of retrying. Both fields are touched only on the sound thread. The build setup also has to change: the module becomes a shared library installed next to the executable, and the audio libraries move from the program's link line to the module's. That still needs a look. A test should check that the main binary no longer depends on the audio libraries, that a sound plays with the module present, and that without it the program keeps running and prints one message.